The RefusedPort constructor does not follow the project's formatting style. There is a space before the brace initializer of the address, and the bind/getsockname condition puts `||` at the start of the continuation line. Reformat it to match the style so automated format checks pass and future diffs stay clean. Behavior must not change.

The constructor opens a loopback TCP socket and binds it to port 0, so the kernel picks a free port that stays reserved while the socket is open. It then reads the chosen port back with getsockname. If either call fails, it closes mSocket and sets it to -1. The logic is fine. The problem is layout. `sockaddr_in address {}` has a space before the braces, and the combined bind/getsockname condition breaks before `||`. The configured formatter probably wants no space and the operator at the end of the line.

I'm only touching whitespace and operator placement. The short-circuit order stays the same, so getsockname still runs only after bind succeeds. The error cleanup is untouched. I won't restructure the condition into separate checks, because that would be a logic change hidden inside a style fix. No new test is needed, but the existing tests that use this refused port should still pass. It would be worth running the formatter over the rest of the file in case other spots drift the same way.